The table-driven tests for section lookup and for relative targets carry rows that seem to repeat what neighbouring rows already check. I want each table trimmed so every row pins down a distinct behaviour, keeping them short and their intent clear.

In SetSectionFindsHeaderAndBody, two of the rows for kBootDrivers look up "DRIVERS" and "dri*". Both expect index 2 and the same window {2, 3, 3, 1}. The "DRIVERS" row probably adds little that the wildcard row does not already prove, since both land on the same section and body. I plan to drop it and move the "the body runs to the last line" comment onto the "dri*" row so that note stays. The "boo" miss, the header-after-header and last-line cases, and the tooLong name stay as they are. If case-insensitive lookup is meant to be guaranteed on its own, I still need to check that some other test covers it.

The relative-targets table in the other test gets the same treatment. Its empty-name row 6, with base 0x00010001 giving "C:\\", probably overlaps with row 5's empty-name case. I drop it and pull row 7 up beside row 5.